The biquadratic calibration model evaluates its six-term polynomial in two places, once for latitude and once for longitude, and both copies spell out the same arithmetic inline, including the care taken to form the x², xy and y² products in 64-bit integers so they stay exact for large pixel coordinates. Keeping two copies in step invites them to drift, for example if one is changed and the other is not. I want a single shared evaluation used by both conversions, with results unchanged and validity checking still applied as today.

Right now PixelToLatitude and PixelToLongitude each have a cmBiquadraticPn case with its own block. Each block picks a coefficient set from K.CalParsPLSP: index 0 for latitude, index 1 for longitude. It then builds xx, xy and yy by widening the first factor to int64_t before multiplying and converting to double. Finally it returns P[0] + P[1]x + P[2]y + P[3]xx + P[4]xy + P[5]yy through Checked. Apart from the coefficient index, the two blocks are identical. The widening is the subtle part: a 32-bit int product could overflow for large coordinates, and doing the multiply in 64-bit integers keeps it exact before the conversion to double.

I'll move the evaluation into one small helper that takes the six-element coefficient array and the pixel position. It goes in an anonymous namespace just above the two functions, so it stays local to this file. A comment on it will say why the products go through int64_t, so nobody later "simplifies" that away.

Each case then becomes a single line that calls Checked on the helper's result. Checked stays at the call sites because it feeds the caller's Valid flag; keeping it out of the helper leaves the helper a pure function. I considered a bigger helper that also chose the coefficient row, but that would hide the latitude/longitude index choice, which reads more clearly where it is. The parameter type should be std::array<double, 6> to match what CalParsPLSP probably holds. I still need to check that declaration, and that <array> and <cstdint> are already included.

The evaluation order and operand types stay the same, so the results should be bit-identical. Any test should check that the biquadratic latitude and longitude outputs are unchanged. That includes a position large enough that x*x would overflow 32 bits, and a case with negative coordinates. No other models or callers are affected.